The emulator config file accepts only an "adapters" list. Any other top-level key is rejected as unknown, so there is no way to describe clusters or shared disk sets. Users need to write "clusters" and "diskSets" in the config, have them loaded, and have them written back out when the config is saved.

Right now ParseConfig insists that the document is an object and fails on any top-level key other than "adapters". It then parses each adapter and rejects an index that appears twice. ConfigToJson builds a document holding only the adapters array. A config that declares clusters or disk sets therefore fails at load time, and even if it got through, that data would be dropped on save. I'll widen the allowed-key check to take "clusters" and "diskSets" as well. The parsing of those sections goes in a separate helper that fills config.cluster, called after the adapters are read. That order probably matters, because the cluster entries may refer to adapter indices that must already be known. I'd rather not grow the adapter loop, and keeping the cluster code in its own routine makes it easy to test on its own.

On the writing side I'll build the document with adapters first and then pass it to a matching serializer. That serializer should probably add the keys only when the cluster setup is non-empty, so an adapters-only config still comes out in the same shape. I still need to check the EmulatorConfig struct and add the cluster member there. Tests should cover several cases: a config with both new keys round-trips through ConfigToJson and ParseConfig unchanged; an adapters-only config saves with no extra keys; and an unrelated top-level key is still reported as "unknown key".